When the program is quitting, something can still call frmScoreboard::showControls while no scoreboard window exists. That call builds a brand-new scoreboard, which then outlives the quit and keeps the program from closing cleanly. During shutdown, no new scoreboard should ever be created.

Today showControls looks up the current board through existing(). If there is none, it compares the incoming GameControls against a default-constructed design. When the timers or captions differ, it presumably goes on to create a fresh scoreboard window. Nothing in that path checks whether the application is closing, so a late update during teardown can spawn a window after the others have been destroyed. The simplest fix is to return early in the no-board branch when gQuitting is set. That flag presumably comes from Initialize.h, so the file needs that include. I leave the branch with an existing board alone: updating a live window during shutdown does no harm, and it will be torn down with everything else.

I guard here rather than at each caller because every caller reaches creation through this one branch. I still need to confirm that gQuitting is set before the last game-control updates can fire. A test should set gQuitting with no board open, call showControls with non-default controls, and check that existing() still returns null.